Right now the database layer reports its own misuse the same way it reports a statement the server rejected. A closed connection, a closed result set, no current row and a missing column all come out as a db::Error with an invented SQLSTATE. That lets a program slip pass as a server rejection and be shown to users as one. It should be a distinct kind of failure. The layer should also stop taking the whole program state when it only needs the connection settings and the shared connection and result-set slots.

Right now open_recordset and execute throw Error("No connection to the database is open.", "08003", 0) when db_connection is empty. Connection::execute and the Recordset accessors in the ODBC wrapper do the same thing with made-up states such as 08003, HY010, HY109, 07009 and 42S22. Any caller that catches Error to show "the server rejected this statement" therefore also catches our own bugs. I'm adding a UsageError derived from std::logic_error rather than from Error. That way a catch of Error no longer swallows it, and it carries no SQLSTATE or native code that would pretend the server said something. Giving Error a flag instead would leave every existing catch site still catching misuse, which is the problem I'm trying to remove. Catch sites still need a look to make sure none depends on catching misuse as Error.

The same edit narrows the parameter from ProgramState to a new db::Session. It holds the db_* settings, db_connection, db_recordset, current_sql and record_count, and the program state is meant to be one of these. Apart from the two throws in open_recordset and execute, the bodies don't change, only the type. The header now includes session.h instead of program_state.h. Tests should pin that execute and open_recordset on a closed or missing connection throw UsageError. They should also check that field past eof throws UsageError. A maintenance scenario where another command closes or replaces the connection partway through should stop or carry on cleanly.